The offset test has a case for a record filed where the game stream ends. In that case the reader takes the record from bytes that are not its own. The case is meant to show that messages then name the record as it is filed, never by what those bytes hold, and that every message stays printable. Today the bytes after the stream are just the container's file table, so the reader may never meet bytes that are no text. A message that prints such a name raw could pass unnoticed. I want the stream-end case to put bytes that are no text right where the stream ends, for both the stream-index placement and the vault placement, so that the printable-message promise is really tested.

Today, when `offset.from` is `From::kStreamEnd`, the record is read from whatever follows the game stream. In these minimal games that is the container's file table. The header comment says so, but those bytes are not chosen to be hostile. A name or count read from them may well be readable, or may fail in a way that never reaches a message. So the assertion that every message is printable proves little for this case. I want the bytes there to be stored strings whose contents are no text, repeated many times. Then any name the reader pulls out, such as a parent name for an action record, is garbage. The simplest way to get those bytes right after the stream is to embed a file of them with `AddFile`, because the files begin where the stream ends.

For entries filed in the game stream, adding the file is enough. The offsets count from the stream's start, so they are unaffected. The vault case is harder. There the position counts from the file's start, and `streamEnd` is computed as the total size minus the gap between `DataEndFromStream` and `GameStreamEnd`. That arithmetic assumes only the file table follows the stream, so it breaks as soon as an embedded file is added. Instead of patching the formula, I'll ask the sized build's container where its files begin with `FilesBase`. That is the stream end by definition, and it stays correct whatever follows. The sizing build and the real build must carry the same embedded file, or `end` and `streamEnd` would describe a different layout.

I add the file only for stream-end offsets. The other offsets, such as one byte before the end, keep exactly the layout they have today, and their expectations stay as they are. The header comment needs rewording to say what now follows the stream.

This probably shows at least one message that prints a read name raw. The cycle warning in `Action::DropParentForCycle` prints `parentName` directly. It should use the filed name for the action and leave out the parent's name when that name is not printable. Other messages that take names from record bytes still need a look. The test should pin down that, at the stream-end offset, every logged message is printable and names the record as filed.